Reading a large card file is slower than it should be. After each chunk of the file is read, the picture's text is checked a second time by reading it back from freshly written buffer pages, and that second pass costs nearly as much as the read itself. Card files should load faster, and the plain-text detection of the picture should give the same result.

Today, with a `landed` callback, WholeFileRead::read reads the file in 256 KiB pieces straight into the big buffer. After each piece it hands `landed` the whole buffer and how many bytes are done, and CardFileScan then rescans the new bytes for plain ASCII. The bytes the kernel's read writes into fresh pages are not in the cache afterwards, so that rescan is close to a second full pass. My fix is to read each piece into a small per-thread buffer of 64 KiB that stays in the cache. `landed` then copies the piece into place at its offset and inspects the bytes during the copy. That is why the callback type changes to take the destination buffer, the offset, the piece and its size. Keeping the direct read with a look afterwards would keep the uncached pass, so I don't.

In readDocument and readCardFile I only change the callback to the shared Landed alias and the new shape that forwards to scan.landed. One thing matters here: `landed` now owns the copy, so every path through CardFileScan::landed must memcpy. That includes the path after the scan is done. The offset passed in must also be `done` from before the piece is counted. Tests should cover a picture that spans piece boundaries and a non-plain byte or closing quote that falls on a boundary. They should also check that bytes after the scan finishes are still copied and that files without a picture decode unchanged.